Text sorting in the archive has changed, but nothing checks that the SQLite shell, with our extension loaded, sorts names exactly as the program does. The shell must also keep reading an archive the program has not yet opened since the change in the order its key trees were written in. Otherwise ORDER BY results, and lookups through an index, disagree with what the program shows.

TheShellComparesTextAsTheProgramDoes already checks single comparisons through the extension, but not a whole ORDER BY over mixed text. The new comparison uses a collator with the Unicode root order at second strength, so it looks at letters and accents but not case, and it falls back to a folded order when the collator finds two texts alike. That differs from plain byte order on umlauts and ß. An archive still marked with the older order, probably by its user_version, has indexes built in byte order. If the shell applied the new collation to it, index searches and sorts would probably disagree with how the trees were written. So the shell has to choose the order per archive, as the program does.

The test clears T and inserts Zebra, äpfel, Apfel, Ähre, Straße and Strasse. It closes the program's connection and runs group_concat over ORDER BY NAME through the shell. It expects Ähre,Apfel,äpfel,Strasse,Straße,Zebra, which covers the accent tie-break and ß beside ss. It then sets PRAGMA user_version = 0 in a shell call whose false flag probably means no extension is loaded. After that it expects the byte order Apfel,Strasse,Straße,Zebra,Ähre,äpfel. Passing shell.err to the assertions shows why the shell failed when it does.